An incoming request's 60-second expiry timer is tied only to its session ID. When a caller hangs up and the same ID arrives again, the old timer can end the new request early, after roughly half its time. Timers also outlive their requests. Every accept, decline, hangup, error, disconnect, restart or exit leaves one waiting for the full minute, so a burst of requests and hangups piles them up. Each request should get exactly its own full deadline, and its timer should go away as soon as the request ends. Starting or restarting a client that already has events queued must also return and show those events, not hang.

Today `apply_event` emits a `StartExpiryTimer` that carries a `session_id`. The timer is the awaitable `expire_incoming(app, delay_ms, session_id)`. When it wakes, it ends the pending request with that session ID, if one is still pending. Nothing cancels it. Two problems follow. First, a request is known only by its session ID. If "s-1" is hung up and "s-1" comes again halfway through the first deadline, the first timer finds a pending "s-1" and expires it early. Second, every timer sleeps its whole delay whatever happens to the request, so accepted, declined, hung-up, errored and disconnected requests all leave a timer waiting. That is also true after a reconnect or exit.

My fix is to number requests. `CoreState` gains a counter, `incoming_requests`, that numbers the requests taken. Each `Incoming` stores its `request` number. `StartExpiryTimer` names that number instead of the session ID, and a new effect, `CancelExpiryTimer`, is emitted whenever a pending request ends; `end_incoming` is the natural place for that. I could have kept the session ID and compared `since_ms` as well. A counter is simpler and cannot collide. It also leaves the state machine deciding which timer to cancel, while the shell only does the work.

On the shell side the coroutine-per-timer goes away. `start_expiry_timer`, `cancel_expiry_timer` and `close_expiry_timers` keep a table of waiting timers keyed by request number. `expire_incoming(app, request)` becomes a plain synchronous check: it does nothing unless the pending request has that number. That matters for edge cases. A cancelled timer's handler may still run, and the check on the request number makes it harmless. Exit closes every timer and refuses new ones. `expiry_timers_waiting` exposes the count so tests can see leaks. The flood case, 3000 incoming/hangup pairs, must end with zero waiting and no hangup commands sent, because the caller's own hangup needs no answer.

There is a separate hang. If a brand-new client already has events queued when `start_client` hands it to the pump, the pump runs them at once on a worker. Their effects start more tasks. Because `start_client` waits for any start in progress, this probably deadlocks. I will change overlapping starts so that the one begun last keeps its client and no start waits on another. The exact locking still needs a careful look against the pump.

The tests in this file need updating. `StaleExpiry` reads the request number and calls the synchronous `expire_incoming` instead of `block_on`. It also gains a "replaced_by_the_same_id" case that waits for request `first + 1`. The other-session test becomes "another request", trying `request - 1` and `request + 1`. A new parameterised `ExpiryTimerEnds` covers each way a request ends: accepted, declined, hung up here or by the caller, server error, offline, restart and exit. Each must drop the waiting count from 1 to 0.

I will also pin down timing. With `expiry_millisecond` scaled so that 60000 ms lasts 1500 ms, a reused ID arriving halfway through must last at least the full deadline minus a small margin. It must end as `Expired` and send a timeout hangup. Finally, a start and a reconnect with events already queued must return within a bounded wait. If one does not, the test exits the process outright, because the stuck workers cannot be joined. It then checks that "s-1" is pending and "s-2" is refused with an error hangup. The state-machine tests in the other file pick up the `request` fields and the cancel effect on disconnect.